The collage sharing helper depends on the whole editor controller, even though it only needs the document, the window, a redraw request, and a temp-file render of the collage. It should depend only on the editor session state and the exporter, matching the narrowed dependencies of the other editor helpers.

Today CollageSharing holds a FotoloomController reference. It reads document().displayName() for the email subject and the temp file name. It uses window() to show the not-set-up alert sheet and to start two-step sharing. It calls setOnscreenDrawingViewNeedsDisplay() after sharing, and it asks saveImageAtTempLocationWithName for the image to hand to a service. All of these fall into two narrower roles. CollageExporter and PictureIntake are already moving to take an EditorSession, and the exporter is the thing that actually renders. So I'll pass both an EditorSession and a CollageExporter instead of routing through the controller. That makes the real dependencies visible and keeps the controller from being the hub.

In the header I forward-declare both types and store two references. In the source I include CollageExporter.h, EditorSession.h and EditorWindow.h in place of the controller header, and I send the temp save to m_exporter. The CollageSharing construction site, probably in the controller, still needs a look so it passes the session and exporter it owns. The exporter must outlive the sharing object. Behaviour should not change, including the early return when window() is null and the "collage" fallback for an empty name. A test should pin the email subject to the document's display name and check that the temp image comes through the exporter.